Deleting an operator from the login list does not say when it takes effect, and it can wait until a later save. Lists that edit operators directly should apply a deletion straight away. A window that holds its changes until it saves should keep that behaviour.

The notes on the DATALOGIN dataset say who may add, change or delete operators (only a supervisor or the developer) and that a row without a password asks for one and stores it as typed. They say nothing about when a deletion reaches the server. The delete path probably treats it like any other pending edit, so the operator stays in the table until something posts the dataset. That is surprising when the list is edited in place. I don't want to make every deletion immediate, because a window that batches its edits would then lose the chance to cancel a removal. The list's tag already tells the two cases apart, so I use it: tag 2 keeps the deletion pending, and any other value applies it at once.

The delete handler for DATALOGIN needs a look so it applies the deletion right away when the tag is not 2. The supervisor and developer check stays in front of it. The documentation comment next to the DATALOGIN declaration also needs this rule added. A test should delete an operator from a list with tag 0 and check that it is gone from the server at once. It should also check that with tag 2 the row stays until the window saves, and that a user without rights is still refused in both cases.